Copying a selection with the default options loses text. Copied text goes to the clipboard as 8-bit text in the ANSI code page, so any character that code page cannot hold, such as CJK, Greek or accented Latin under 1251, arrives as "?". Users should get the selection back whole when they paste, whether plain text, Unicode text or both are asked for. A drag should still carry the 8-bit text as well.

Right now PutSelectionFormats calls CopyText for a copy whenever rpoAutoCopyText is wanted and rpoAutoCopyUnicodeText is not set. CopyTextW runs only when rpoAutoCopyUnicodeText is wanted. So with plain text alone, the clipboard gets only 8-bit text, and the characters outside the code page are gone before the platform ever sees them. I could make rpoAutoCopyUnicodeText part of the default options. But then anyone who sets only rpoAutoCopyText still loses text. It is better to treat either flag as a request for UTF-16 text. Following the existing NT rule, a copy leaves out the 8-bit form because the platform can build it from the Unicode text. A drag with rpoAutoCopyText keeps CopyText and now carries CopyTextW too.

The order against CopyImage stays as it is: CopyText goes before the image, CopyTextW after it. The comment about 8-bit text has to be rewritten.

The test should copy a mix of Cyrillic, CJK, Greek and accented Latin three ways: with the default options, with Unicode text added, and with Unicode text alone. Each time the clipboard should read back the exact string. For the last case I will seed the clipboard first, so a copy that writes nothing cannot pass.